The SQL editor is moving off QPlainTextEdit onto its own memo widget with its own document and cursor. Code Insight's "expand the word before the caret" still reads the caret line through QTextCursor and QTextBlock. It has to keep working against the editor's new document.

Right now mnuPopCodeInClick takes a QTextCursor from memSQL. It gets the text before the caret from cursor.block().text().left(cursor.positionInBlock()), trims it, and uses that as the word to expand. Once TColorMemo derives from QAbstractScrollArea with a TMemoDocument behind it, textCursor() returns a TMemoCursor, and there is no QTextBlock to ask for its text. So this code no longer fits the editor, and the QTextBlock include becomes dead weight.

I'll keep the same logic. I'll just ask the memo's document for the slice of line cursor.blockNumber() from column 0 up to positionInBlock(), using LineText with a start and a length. This probably matches the old left() behaviour. I still need to check that LineText clamps past the end of the line and handles the caret at column 0, which should give an empty word and the status message. A test should put the caret after a word and check the expansion, and also check the empty-line case.